When the tool asks the virtual camera for the frozen frame's size (command 0x34 with sub-code 2), the reply ends with two extra zero bytes. A client expecting 13 bytes (length, width and height) is thrown off, and those bytes corrupt the next answer it parses. The reply must be exactly 13 bytes.

Today, in `CCamSimCamera::OnFrameLength`, the sub-code 2 branch builds the reply from `Header(0x34)`, the status byte, the big-endian 32-bit size and the 16-bit width and height of `frozen`, or zeros when nothing is frozen. It then pushes two more zero bytes. Those trailing bytes are the fault. A tool that reads a fixed 13-byte answer leaves them in the stream, and they probably get taken as the start of the following reply. The fix is just to drop the two pushes. Keeping them and padding the count elsewhere would make the reply disagree with what the tool parses. I will update the comment so it states the 13-byte length and what the reply holds.

The no-frozen-frame case goes through the same code and gets the same length, with zero fields. A test should check that both the frozen and the empty case return exactly 13 bytes. It should check the size, width and height at their offsets, and that the next command's answer parses cleanly afterwards. I still need to check whether any other 0x34 sub-code, or any existing test, relies on the old longer reply.